When a batch of conversions runs into several existing output files, the user is asked about overwriting each one separately. The question does not say which file it means, and while it waits, the status bar says nothing useful. When the job ends, the status bar only says "Conversion Completed", even when nothing was written because every existing output was kept. The wanted behaviour has four parts. The question names the output file. It offers to apply the same answer to the remaining outputs. The status bar says an answer is awaited. At the end, the status reports how many outputs were written and how many existing ones were kept.

Today the main form implements the host's AskYesNo as a plain Yes/No message box, and the overwrite rule calls it with a fixed caption and question. Nothing in the question identifies the output file. After ConversionJob::Run returns, the final status text comes from elsewhere and reads just "Conversion Completed" for every completed run, whatever was written or kept. A three-file batch where all outputs exist produces three identical, anonymous questions. It can then end with a "completed" status even though every file was kept.

On the form I will override a new host hook, AskOverwrite. It receives the caption, the text (the rule now appends the output name after a blank line), the number of other outputs left, and a reference flag for "apply to the rest". Before showing the box, it sets the status bar to a waiting message. When othersLeft is above zero, it passes a check-box caption, "Give this answer for the other %d output file(s)", to the vcl::MessageBox overload that takes a check text and a bool. When othersLeft is zero, the check text stays empty, so no check box is offered. I prefer an overridable hook whose default falls back to the plain question over changing AskYesNo itself. AskYesNo is a general question, and other hosts, such as test hosts, keep working unchanged. The rule turns a "for the rest" answer into the policy for the remaining outputs.

After Run, I call a new ShowSummary with the outcome and job.Summary(), inside the try block. For the completed outcomes, including OutputSkipped, it writes "Conversion Completed: N output file(s) written". When any outputs were kept, it adds ", M existing kept". When nothing was written, it says "Nothing written: M existing output file(s) kept" instead, because a run that wrote nothing should not be called completed. For Aborted or Failed, it appends the counts to the existing status text, but only if something was written or kept. Otherwise the abort or failure message stands alone.

Tests should check several things. The question text ends with the output path. The single-question flow with the box checked gives one prompt for three existing outputs. The waiting text is visible during the question. With No, the files are untouched and the "Nothing written: 3…" status appears. With Yes, "Completed: 3 written" appears. The existing completion tests move to the new status strings.